The benchmark of opening a list section over a long table now times only the opening and painting of the first rows. Long lists are going to fetch the rest in parts while idle. The row-change measurement must still choose among every row, so that its numbers stay comparable and meaningful.

In this benchmark, medir opens a section and records the time to show and paint it. On the first run, when the section is a TSecaoLista, it then moves the current row of the grid up to 400 times to time the row change. The table cache is gaining a reading in parts: Abrir reads only a first batch of rows, and the rest arrives later while the program is idle. With that, the open timing covers only the first rows, and I want the header comment to say so. The row-change loop, though, would run over a grid that is still growing, so it might pick among only the rows read so far, and inserts could land in the middle of the loop.

Before that loop I call TerminarLeitura on lista->Linhas(), so every row is present when rows are chosen. I do this after the open time is recorded, so the opening stays a measure of first paint. I guard the call on lista being non-null, as the loop already does. It is probably harmless when the table does not read in parts, but that still needs a check in TerminarLeitura itself.